The test sources do not match the project's formatter output. Some statements are wrapped by hand, one fits on a single line but is split, and one include is out of order. A formatting check would flag these. Reformat the tests so the check passes, with no change in behaviour.

In the settings test, the last EXPECT_EQ in BadFileErrorsNameTheFileAndTheLine puts LoadError(dir.Path()) on one line. The concatenated expected message is split under it and aligned to the path's string(), which is not how the formatter breaks a long binary expression inside a call argument. The other test files have the same kind of drift. A stream-insert of r.output is pushed to its own line though the whole statement fits. A string concatenation is wrapped mid-operand. An include sits out of alphabetical order. A long brace initializer overruns the column limit. The simplest path is to run the formatter over the tests and accept what it produces, not to hand-edit each spot.

This is layout only. The message texts, concatenation order and assertions stay as they are, so every test should check the same things as before. I'll build and run the tests once to be sure. A clean formatter check on these files is the real goal.